A graph axis that is switched on but has nothing to draw, such as before any data or range exists, leaves its band unpainted. Stale or undefined pixels then show beside the plot. Each axis band should always appear in the axis colour, whether or not graduations are drawn on it.

Right now PaintTo fills axeX_.BandRect and axeY_.BandRect with colorAxe_ only when that axis is not Visible. For a visible axis it relies on Draw to cover the band. That breaks when Draw paints nothing for a visible axis, probably because there is no range or there are no graduations yet. The band then keeps whatever the painter's target held before. I could widen the condition to cover every case where Draw paints nothing, but that would copy the axis's internal logic into the graph. It is simpler to always fill both bands first and then call Draw, so the graduations go on top. The extra fill costs almost nothing.

I still need to check that Draw does not expect an unfilled band, for example by painting its own background in a different colour. If it does, that paint still comes after my fill and wins. A test should render with a visible axis that draws nothing and check that the band pixels are colorAxe_. It should also check that a hidden axis's band stays filled and that a drawn axis still shows its graduations.